The command-level UI tests for the chromatogram list reach into the source tree with relative include paths such as "../../src/controls/ListMessages.h". This ties them to one directory layout and does not match how sibling test files include the same headers. The file also carries tests that the suite is dropping: adding with an empty name, and the Delete key in the list. The wanted outcome is that the tests find these headers by bare name through the build's include paths, and that those two tests are no longer in this file.

Right now this test file includes ListMessages.h, resource.h and CAppOptions.h through paths that climb out of the test directory into src/controls, src/resources and src/settings. Other test files in the same suite already include CAppOptions.h, ListMessages.h and resource.h by bare name, so the include directories probably already cover these folders. I'll switch to bare names here and in the group-commands file. That makes the file independent of where it sits relative to src. The cost is a quiet dependency on the build configuration. If a target lacks one of those directories, it fails to compile, which is loud and easy to fix. It also gives up knowing exactly which header is meant if two share a name, which I still need to check.

I'm also removing AddWithEmptyNameAddsNothingAndKeepsTheTitle and DeleteKeyInTheListAsksAsTheCommandDoes. The group-commands file is losing its matching empty-name and Delete-key tests in the same pass. So is the no-parent input test in each list-control suite. The empty-name tests drive a modal answerer through two dialogs and then check the "Chromatogram name is empty" box, the manager's names, the modified flag, the title and the focus. The Delete-key test presses VK_DELETE on the list and pumps pending messages before checking that the "Deletion" prompt appeared. I'm not claiming either behaviour is wrong or covered elsewhere. Whether something else should pin empty-name refusal and Delete-key handling still needs a look.

Before I remove them, I'll check the helpers those tests used. TypeName may still serve other tests in this file, so it probably stays. ManagerChroNames and the kABC constant likely have other callers too. If any are left with no callers, I'll drop them, as the group file drops its TypeName and ManagerGroupNames. The remaining tests, such as the refusal wording and move behaviour, are untouched. They should still build and pass with the bare-name includes.